Several modules read their user-facing text from the two language INI files, one for label printers and one for mobile printers. These include the USB ID mismatch message, the version display template and prefixes, and the cross-border caption. Today nothing checks that every key they read exists in both files, for both English (1033) and Simplified Chinese (2052). A missing entry shows up only at runtime as blank text. The catalogue tests should catch any such gap.

The modules declared in mdlFtnA_Base.h and mdlOemClass.h look up strings through language keys. Some are named constants (LANGKEY_UsbIdMismatch, LANGKEY_VersionTemplate, LANGKEY_VersionPrefix1/2, LANGKEY_Version99, LANGKEY_CrossBorderCaption) and a few are literal "Lang_All_..." identifiers. The lookups go through an INI read, which probably just returns an empty string when a key is absent, so a missing translation fails silently. The Catalogue fixture already checks that builtin parameter sets match their key lists. I'll add a sibling test that includes those two headers, so it uses the real constants rather than copies that could drift.

For each of UtilityForLabelLanguage.ini and UtilityForMobileLanguage.ini under SourceDir()/files, I'll assert the file exists and stop early if it doesn't, so a bad path gives one clear failure instead of dozens of empty-value failures. Then, for sections 1033 and 2052, I'll expect every key to read back non-empty through prt::IniReadString, and the failure message will name the file, section and key. Presence alone isn't enough for the version template: the code probably substitutes a "[{0}]" placeholder, so a translation that drops it would print the raw template. The test will check that the placeholder is present in both languages. The literal keys are listed by hand; if the modules start reading new keys, this list needs updating too.